The crash-cut suite checks that a write cut at any step, or a writer killed mid-write, never loses an acknowledged version. It covers settings, the store mirror, saves, display selection, layout, the custom-fish pond, turtles and weather. It does not cover the custom-fish designs catalog. Changing the designs takes several file steps, so an interruption between them could leave the catalog unreadable or behind, and nothing would catch it. The catalog should get the same cut and kill guarantees as the other documents. The suite also needs to keep compiling against the store-mirror write, which now takes the writing page's name.

Today the suite is built on a table of `Document` entries. Each entry has a name, a function for the starting version, a write for version n, and a read that says which version is on disk. `DocumentCutTest` runs two checks over the eight entries. `cut_every_write_step` runs a fixed 700 rounds, and the kill test checks that no acknowledged version is lost. The custom fish appear only as the pond document, which goes through `persist_custom_fish`. The catalog of designs has its own write sequence and is not in the table: a snapshot of the new revision, then the pond file that names it, then pruning of old snapshots.

That sequence is the risk. If a cut lands after the snapshot but before the pond file, the previous revision must still load. If a cut lands after the pond file but during pruning, the new revision must load. I'm adding a catalog document whose version n is `catalogRevision`. The write sends the panel's own request through `custom_fish_request`: op "catalog" with `catalogRevision` set to n-1 and a one-item list whose id is "d<n>". It counts as acknowledged only when the answer reports revision n. Going through the request path means the test exercises what a panel really does, not a lower-level helper. The starting version comes from an op "get" request, with 0 if nothing answers. That get probably creates the first, empty catalog at revision 1.

The read has to behave like the next process start. A killed writer moved the files on without this process knowing, so I call `reset_custom_fish_for_testing` first to forget the in-memory designs. Then I call `load_custom_fish` with an empty array. An empty catalog at revision 1 counts as version 1, the first catalog. Any other state must hold exactly one design, and its id must be "d" followed by the loaded revision. A stale snapshot paired with a newer revision therefore reads as a failure, not as some version.

A catalog write touches more files than the other documents, so 700 cut rounds would be slow. I'm giving `Document` a per-document `cut_rounds` and having the cut test use it. The catalog gets 100. The other documents don't pass a value, so the default should stay at the current 700 to keep their coverage unchanged. I'll check that before relying on it. The catalog entry also passes an empty string for the field before the round count. That field isn't used for this document.

A few other edits go with this. `store_write_guarded` now takes a writer naming the page's storage. The mirror document writes as the framework's windows do, so it passes "panel". With a single writer that is the whole of its own storage, the version-in-one-key check should still hold. I'm also renaming the documents to hyphenated identifiers: "store-mirror", "game-save", "display-selection", "display-layout", "custom-fish-pond", "custom-turtles", and the new "custom-fish-catalog". That makes "custom fish" unambiguous now that there are two. Finally, `documents()` gets the new entry last, the name table gets "CustomFishCatalog", and the instantiation range grows from 8 to 9, so the indices stay lined up.

The tests should pin down two things for the catalog. A cut at any write step leaves either the previous revision or the new one, each with its matching design. A writer killed anywhere loses no revision that `custom_fish_request` acknowledged. The reader's id check makes a half-written state fail loudly instead of passing as some version.